The cabinet tests build their input two ways. A hand-assembled helper writes header and file-entry fields at fixed positions. One reader test builds a proper cabinet and then overwrites bytes 28 and 29 so the header claims more files than the list holds. Both repeat layout knowledge that the main cabinet builder already has, and both break silently if that layout changes. I want one builder that can also produce a header whose file count disagrees with the entries it lists. The lister, escaping-name and damaged-cabinet tests should keep checking exactly what they check now.

The builder header carries `CabSpec` and `BuildCab`. `BuildCab` always writes `c.files.size()` as the header's file count. Beside it, in a separate test namespace, `CabArchive` builds a cabinet byte by byte from `LeFields`:
- a header that places the first file entry at 44,
- one folder entry,
- entries for 100-byte files,
- 64 trailing zero bytes.

Besides a signature parameter, its only special power is that the caller sets the file count freely. The damaged-cabinet reader test gets the same effect differently: it patches the serialized count at offsets 28 and 29 to 0xFFFF. Both are needed only because the spec cannot express a count that differs from the list.

So I'm giving `CabSpec` an optional `fileCount`, which defaults to the list's size. `BuildCab` writes `value_or` of it. The `DamagedCabinetsReportAndEnd` case then sets `many.fileCount = 0xFFFF` instead of poking bytes. I'm replacing `CabArchive` with a small function in the `cabarc` namespace that returns a spec rather than a string: one folder with method 1 and no blocks, a 100-byte entry per name, and the given count. Returning a spec keeps it composable. I'm not adding a byte-patch helper, because that would keep the magic offsets alive. The escaping-names and lister callers now wrap it in `BuildCab`. The old signature parameter goes away. Whether any caller passed a non-default signature still needs a look; the `badSig` case probably builds its bytes elsewhere.

The edge cases are in the lister tests. `WalksEveryFormat` lists three names under a count of 2, so only two entries should be walked. `CraftedSizesEndTheWalkWithTheHeaderError` claims 2 files for one name and cuts the cabinet at 44 + 16 + 5 before appending junk. That only works if the first entry still sits at 44, that is, a 36-byte header plus an 8-byte folder entry with no reserve or neighbour names. `BuildCab` must produce that layout for a default spec. I should confirm the entry's date, time and attributes don't matter to those expectations, since they now come from the spec's defaults. The dropped trailing zeros shouldn't matter either.

The tests themselves are the pin. The lister tests should still list exactly two entries and still end on the header error. The escaping-name cabinets should still be refused. The damaged case should still extract ONE.TXT and pass.